The display tests still reach into the one monolithic runtime object, using `Runtime().renderer` and `Runtime().frame`, and they pull in "core/runtime_state.h" to do it. The runtime state is being split into per-area pieces for the frame, renderer, input, clock and settings, so the pause-mode test has to follow. The test should read the window and the pause flag through the display area's own accessors and include only the display headers it needs. Its behaviour must stay the same: focus loss, minimising and the pause-only-when-minimised setting are still checked, along with the window title.

Right now this pause-mode test includes "core/runtime_state.h". It gets at the SDL window through `Runtime().renderer->window` and at the pause flag through `Runtime().frame.paused`. The code it exercises no longer works that way. `OnActivity` in the window events code now reads `Frame()`, `Renderer()`, `Settings()` and `WindowTitle()`. `PresentFrame` reads `Clock()` and `Renderer()`. So the test still depends on the aggregate header while the rest of the display area has moved to narrower accessors. If the runtime_state header is to shrink or go away, every test that still includes it has to be moved over.

The swap itself is mechanical. `Focused()` compares `SDL_GetKeyboardFocus()` with `Renderer()->window`. Each `Runtime().frame.paused` check becomes `Frame().paused`. For includes, the test needs "display/frame_state.h" for `Frame()` and "display/opengl_lumivane.h" for `Renderer()` and the full `OpenGLLumivane` type, because it dereferences `->window`. I could keep a local `Renderer()` wrapper that returns a reference, the way the frame-loop test does. That test already has its own `Renderer()` returning `OpenGLLumivane&` and has to qualify the call as `zrv::Renderer()` to avoid recursion. Here there is only one use, so calling the namespace accessor directly, which returns a pointer, is simpler and has no naming clash.

Nothing else in the test changes. It still makes a focus thief and presents 30 frames, expecting them to finish in under 5000 ms with `paused` at 0 while the setting is on. It still minimises and waits for `paused == 1` and the " <pause>" suffix on the title. It still checks that `PresentFrame` does not return before the restore. It still checks that with the default back in place, losing focus alone pauses. One thing I want to be sure of is that `Frame()` returns a reference to the same storage that `OnActivity` writes. If it returned a copy, every `Eventually` predicate would spin until it timed out. The production code assigns `Frame().paused = hold ? 1 : 0`, which only makes sense if it is a reference, so the test reads the live value.

The sibling tests need the same treatment: the frame-loop, keyboard and mouse tests also move to `Renderer()`, `Frame()`, `Clock()` and `Input()`, with "input/input_state.h" where `InputState` is used. Nothing here adds new behaviour. The test should still pin down the same observable contract: the pause flag and the title track focus loss and minimising, and with only-minimised set the program keeps running behind another window.